For arrays of more than one dimension, every element lookup that goes through the array's own search throws away the whole slot cache for that array, including on lookups that add no slots. That wastes the cache and slows repeated access. The cache should be dropped only when the lookup actually adds slots.

Today the accessor first checks slots_[array] when D > 1. On a miss it calls ref.array->Find with the D indices and throws through morvane::ThrowMissingElement if nothing comes back. After that it always calls forget() on the cache, because the lookup may have added index values and so moved every slot. But a lookup can also just create an element that was missing, which moves nothing. Clearing the cache in that case throws away good entries and makes later accesses go back through the slow search.

I will read ref.array->ElementVector.Elements() before calling Find and compare it afterward, and call forget() only when the count has changed. This check is cheap. It is probably more reliable than guessing which kinds of lookup grow the array, though I still need to confirm that Elements() really counts slots, so that any move of the other slots shows up as a change in the count. One-dimensional arrays stay as they are. A test should check that creating a missing element keeps the cached entries, and that adding an index value still invalidates them.